The settings page carries a placeholder for the site name. Today the only check is that substituting the host into the raw embedded page text works. Nothing confirms that the page a running app actually serves names the site from the user's deployment settings. We want the served settings page to show the deployment's host, without any port, and to contain no leftover placeholder. It must also keep its response headers, including its Content-Security-Policy. Other served assets, such as the host API script, must come through unchanged. That way a user always sees which site they are connected to.

Right now the test pulls "/windows/config.html" straight out of the embedded page table, decompresses it and runs fill_site_name over the bytes with a fixed host. That shows the string substitution works on the built page. It does not show that the app's page-serving path ever applies it, or that the host comes from the deployment's base_url. The placeholder could reach the user unfilled and this test would still pass. I want the name filled in where pages are served, by wrapping the context's serve_page in a serving_site_name function. That beats making every caller remember to call fill_site_name on the body.

Wrapping the whole serve function carries risks a body-only check would miss. The wrapper must rebuild the response, and it could drop the headers. Losing the Content-Security-Policy header would quietly change how the page behaves. It also must not touch other assets. "/host-api.js" should come back byte-for-byte the same as the unwrapped serve_page gives it, so the substitution is probably limited to the settings page or at least cannot change scripts. The host has to come from site_host_name applied to the base URL. With "https://share.vistrel.example:8443" the link text should be "share.vistrel.example", without the scheme or port.

For the test I reuse the settings-folder fixture. It writes a deployment.json under home()/"com.vistrel.desktop" and builds the real app context from the embedded page table. The test then asserts four things: the served body contains ">share.vistrel.example</a>", no kSiteNamePlaceholder remains, a Content-Security-Policy header is present, and the script body equals what the plain serve_page returns. build_app_context must succeed with the written deployment file, so I assert on its error first. The old entry_contents include goes away, and algorithm comes in for ranges::any_of.